The settings storage is a program-wide static that exists even before the main window does. It should belong to the main window for the whole run. Also, a settings file that cannot be read must not wipe what was already loaded, or a later save would lose those settings.

Today the header declares a SettingsStorage struct and a MainSettingsStorage() that hands out a reference to a function-local static. Its Load() passes the live tree straight to LoadSettingsFile. So when a restore points fileName at a file that cannot be read, whatever that function does to the tree lands on the real settings, and the next save writes them out. I am renaming the type to TrsStorage, a class with the same fileName, tree and Save(). Load() now reads into a local SettingsIni and moves it into tree only when the read succeeds. On failure the tree stays as it was, which is empty at the first start. The static accessor goes away from here, and the one-per-run storage becomes something the main window owns.

Access then moves to the main-window interface as TrsStorage* MainSettingsStorage(), which may return null. The stub returns nullptr until the main window arrives. Callers such as the options form's backup, restore and file-request code have to handle null: backup and restore simply return, and the file request falls back to an empty path. The std::string conversions there switch to vl::ToStdString and vl::ToQString. A test should check that Load() on a file it cannot read returns false and leaves a tree that was filled before unchanged, and that a successful Load() replaces the tree entirely.